The D1 play scenarios never finish the last level at its last difficulty. Nothing checks what happens once the whole game has been played through. That case should mark the player as having finished everything: the "durchgespielt" flag is set in the player's settings, the game logs "Level geschafft", and about 3 seconds after returning to the start button the congratulation banner scrolls across the field. The scenario needs to prove all of this, because a regression here would only show up for players who reach the very end.

The test fixture's writeLevelSet builds a level set. It fills the level table with fields for levels 1 through 12, but it only writes the word list woerter01.txt with "Haus" and "Baum". That is enough for the existing scenarios, which start at low levels. A run started at level 12 would have no word file to load, so I also write woerter12.txt with the same two words. Using the same content keeps the word handling identical to the other tests. The play steps in the other file also need to report the banner position alongside level, difficulty and done, so a scenario can see it.

The new scenario follows the shape of the existing ones. It starts a game for Anna at level 12, difficulty 3, presses and releases start, and plays with "play 0", which I read as no wrong words. Then it samples the play state twice, half a second apart, escapes, and quits with f10. The long delay before the first sample gives the last round time to finish and the 3 s wait at the start button time to pass.

The test should pin down several things. The phases seen in the first sample include "20100", which I take to be the banner phase. The done flag is 1, and the level and difficulty stay at 12 and 3 instead of moving past the end. The banner x differs between the two samples, since it moves left each frame step and wraps back to 620. Field 4 of record 1 in settings.dbf holds 1, and the log contains "Level geschafft". Comparing the two x values only as different avoids depending on exact frame timing and still tolerates the wrap.